The snapshot writer can only write an INSTANCE DUMP with a zero-filled field block. The heap walk needs to emit the record header and then write the real field bytes itself, right after it, so snapshots hold each object's values once. Today that means padding with zeros and patching the block afterwards.

Right now writeInstanceDump begins the sub-record, writes the object attributes, the ids, a zero int and the blockSize. It then takes the file position, writes blockSize zero bytes and returns that position. Callers who want real field data have to come back and overwrite the zeros at that position. That does not suit a caller that already has the bytes, or will have them, and wants to stream them straight after the header. The heap walk seems to be moving toward writing held blocks inline during its pass.

I'll split the function. The header part goes into a new beginInstanceDump, which returns the block position. writeInstanceDump becomes that call plus the zero loop, so its output and return value stay byte-identical for existing callers. The header comment in the declaration should say the caller must write exactly blockSize bytes next, because a short or long block breaks the sub-record. A snapshot test that reads instance field values back, such as the chain's id and square fields, should check that the streamed blocks line up.